The subject catalogue class still names its public methods in PascalCase: ClearSubjects, RebuildCatalogue, GetOrAddSubject, GetSubject and the rest. The surrounding code uses lowerCamelCase, for example subjectNames, name() and listCount(). This mix makes callers inconsistent and the API harder to guess. Rename these methods to the project's lowerCamelCase style without changing behaviour, and update every caller and test.

SubjectList declares ClearSubjects, RebuildCatalogue, GetOrAddSubject, FindSubjectIndex, GetSubjectByName, GetSubject, GetSubjectCount, FindSubjectOfList and GetSubjectNameOfList. Next to them sits subjectNames in lowerCamelCase. The Get/Find prefixes add nothing, so I'll drop them: subject, subjectCount, subjectByName, subjectIndex, subjectOfList and subjectNameOfList. GetOrAddSubject becomes subjectNamed. It returns a reference and creates the subject on demand, and it has no doc comment to carry over. I considered keeping the old names as deprecated forwarders. This is an internal class, though, so a clean rename is simpler, and the compiler will flag every caller I miss. I also fix the doc comment that tells callers to call ClearSubjects first.

Behaviour must not move. subject() still clamps an out-of-range index to 0. It still falls back to an empty "--- All ---" when the catalogue is empty. subjectByName still maps an unknown name to subject 0. The implementation file, the StudyModuleSelector call sites and the catalogue tests all need updating. Subject::FindList appears to be getting the same treatment as findList, along with WordList becoming PairList in those files, so I'll check that those land together. The existing tests should pass unchanged apart from the names. They already cover the two fixed subjects, ordering, and lists that belong to no subject.